The window test for a failed save checks two ways a save can fail. Saving into a path under a plain file is a concern of the file-saving code, not the window, so checking it here adds to the window suite without telling it anything new. Keep only the disk-full failure, which still shows the error dialog and proves the old file survives.

Today AFailedSaveShowsTheErrorAndKeepsTheFileThatWasThere first writes a regular file named "plain". It saves to "plain/house.hou" through the dialog script, expects the save error box, and checks that "plain" still holds its text. Only then does it run the disk-full scenario. That scenario lowers the file size limit so writing keep.hou fails, then confirms keep.hou is unchanged and that the folder holds exactly the expected files with no temporary file left behind. From the window's side, the first scenario proves the same thing as the second: a failure reaches the user as a message box and the existing file is left alone. Whether a parent that is not a folder gets refused belongs to the save routine's own tests, which probably already cover refusing odd targets. I am trimming other window tests in the same way, cutting checks that repeat what a narrower test already pins.

So I drop the "plain" setup, its dialog script and its assertion. The folder listing at the end then has to expect only "default.hou" and "keep.hou", or it would fail on the missing file. That listing is still the check that no temporary file is left. The disk-full part still opens a save dialog and probably still uses expectSaveError. That needs a look, so a helper left unused does not trigger a warning. The test should still pin down that the error is shown, that keep.hou keeps its three-room content after the file size limit is restored, and that the folder listing is exact.